A form that becomes active while still hidden, before its skin component is set up (as a main form can be during creation), is never skinned once it is shown. Such forms should be skinned like any other, whether skinning is on at load time or switched on before they appear.

Today SkinFormIfShown skins a form only when its window is visible and not a WS_CHILD. Hidden forms are left to the hook, which skins a window when it gets activated. That breaks for a form made active before the hook existed. The hook never saw that activation, and showing a window that is already active activates nothing, so no skinning happens. The same gap hits the pass over the forms when skinning is switched on while the active form is still hidden.

I will keep the WS_CHILD early return and also accept a hidden form whose handle is GetActiveWindow(). That mirrors the hook rather than skinning every hidden form, which would be too eager. For the load path I am adding TakeUpActiveWindow. It moves RunState from rsIdle to rsRunning as an activation would and then calls SkinWindow on the active window. TSkinData::Loaded calls it only when the hook was not installed before its own InstallHook, so later loads do not repeat it. Tests should activate a hidden form, then show it and check kSkmIsSkinned. This needs one case with the component active at load and one where SetActive(true) comes before Show.